On the output page, the EQ buttons (EQ reset, EQ mode, all-bypass and the per-band bypass buttons) are plain buttons with no pictures. Switching the language leaves them unchanged. They should show the skinned pictures that match the current language, so Russian and English users each see the right labels.

Today COutputDlg declares m_btnEqReset, m_btnEqMode, m_btnAllBypass and the m_btnBypass array as plain CButton. SetLanguageTexts refills the slope lists and keeps their selections, but it never touches these buttons. The buttons therefore carry no bitmaps in either language. I am switching them to CXPButton, which takes six pictures: on normal, hover and pressed, then off normal, hover and pressed. The three language-dependent buttons go into a small table of member pointers holding Russian and English id sets, and SetLanguageTexts applies the table. That is cleaner than repeating three ternaries. The per-band bypass pictures do not depend on language, so I set them once in InitBandColumn. The curve toggles in CChangnal_Line also get their bitmaps at init.

In the existing language test I add checks that grab m_btnEqMode and m_btnAllBypass and compare each against the expected per-language picture: eq mode off, all-bypass on. I keep the existing list-selection and caption checks.